When a folder is walked, a report an earlier run left there is skipped only if it still has the default report name. A report written under another name, or renamed, gets scanned as a source. Any report this program wrote should be left out of a folder walk, whatever its name.

Today the walk sets `maybe_report` only when a file's name matches `texts::kReportFile`. `Scanner::is_own_report` then opens the file a first time through `walk_.open_last()`. It compares the first bytes with the report head and returns before `read_file` opens the file again for the real read. That check happens before the open status is known. So the cause is that the decision depends on the name, not on what the file holds. I'll drop the name flag and decide from content alone. Every file met in a folder gets checked, on the handle `read_file` already opened and only once it is open. Named paths are still always read.

Because every walked file now pays for the check, a file shorter than the head must cost no read. The head check must also not move the read position. I'll add `read_start` on `InputFile`. On POSIX it uses pread. On Windows it uses overlapped reads and then resets the file pointer to the start. The head comes from `texts::kHeadTemplate`, so the advisor no longer needs the product or report texts.

Tests should pin down these cases:
- A renamed report in a walked folder is skipped.
- A report passed by path is still read.
- A short file is read normally.
- A source that starts like a partial head is read in full from byte zero.